The trial-balance solution grid hides its "Expected Result(s)" row whenever there are no more sensors than balance planes, for example one plane with one sensor. Users therefore cannot see what vibration the solution predicts for each sensor, even though the number is computed. Where the row is shown, the values carry no unit ("0.52 @ 070°"), so they are hard to read next to the measured readings. The expected results should always be shown, for every plane and sensor layout, and should be written in the sensor's vibration unit, such as g's.

Right now `SetupGridSolution` checks `channelRowsShown()`, and when that is false it sets two rows to `kHiddenRowTwips`: row 1 (the channel marks) and the last row (the expected results). Hiding the channel-mark row is right, because with N <= P no channel can be left out. The expected-results row was hidden by the same condition without a matching reason. In a square or under-determined case the predicted residual is exactly zero, and that is worth showing, because it tells the user that every sensor is cancelled. I'll keep the condition for row 1 only and let the last row keep its normal `kSolutionRowTwips` height. I'll also reword the grid's header comment, which still says both rows are hidden when N <= P.

For the unit, the expected results should be formatted with the sensor's vibration unit between the magnitude and the angle, e.g. "0.52 g's @ 070°". I'm extending `UpdateGridSolution` with an optional weight unit so corrections and coefficients can carry "g" or "g/g's" when a caller supplies it. The default stays empty, so callers that pass nothing keep the current correction text, which matches `VectorText`. The expected results don't depend on that argument; they always use the sensor's unit.

The tests need to follow. In the layout test, `rowTwips.back()` now equals `kSolutionRowTwips` for every plane/channel combination, while row 1 still switches between hidden and shown. The one-plane/one-channel test has to be renamed and should check that cell (3,3) reads " 0.00 g's @ 000°", the exact cancellation with the leading pad that `FormatMagnitude` probably adds. The more-channels-than-planes test should expect " g's @ " in each expected-result cell. I still need to check that the test project's sensors really are in g's.